When the process runs short of file descriptors, the server keeps trying to accept new connections in a tight loop. Each try fails at once and nothing is logged, so the CPU spins instead of waiting for descriptors to come free. Pausing acceptance at the connection cap also does not hold reliably. Separately, each request restarts per-connection timers, and that bookkeeping costs more than the request itself. The server should stop accepting, and say so, while descriptors are scarce. It should resume once enough are free, and request and idle deadlines should stay enforced at much lower per-request cost.

Today each connection state owns two single-shot QTimers. Testa answers 408 when a request head takes too long. Inattivita aborts a connection that sits idle. Every request stops and starts them, and every bytesWritten between requests restarts Inattivita. Every readyRead also builds a temporary QByteArray through peek(...).right(...). FineTesta splits the head into a list of lines and lowercases each name and value. All of that allocates on the hot path. On acceptError the guard calls pauseAccepting and schedules one retry after 200 ms. When the cap is hit it calls pauseAccepting too.

The accept problem comes from QTcpServer itself. Its accept loop drains the kernel queue whatever pauseAccepting says, until it holds its maximum of pending connections. nextPendingConnection turns accepting back on. When descriptors run out, accept() fails at once and this Qt retries at once without reporting anything, so the existing acceptError path probably never gets a chance to calm it. My plan is a Sospendi step that sets a Sospeso flag, drops setMaxPendingConnections to 0 and pauses. I also override nextPendingConnection so it pauses again while Sospeso is set. Resuming restores MassimoInSospeso, which is 30, QTcpServer's own default.

I want to stop before the pool is empty, not after accept starts failing. accept() hands out the lowest free number, so in incomingConnection the new descriptor plus one is the lowest free. DescrittoriBastano compares that against getrlimit(RLIMIT_NOFILE) and keeps a reserve of Limiti::DescrittoriLiberi. In the retry path I have no fresh descriptor, so I probe with fcntl(F_DUPFD_CLOEXEC, 0) on the listening socket and close it again. If the probe fails, the answer is "not enough". If getrlimit fails, I trust only the probe. An RLIM_INFINITY limit always passes. A single-shot Riprova timer at 200 ms drives the retries. RiprendiSeC_ePosto still exits early at the connection cap, so a closing connection can also trigger a resume. The note is written only on the transition into the suspended state, so the log does not flood.

For the deadlines I will not keep a timer per connection. The guard gets one QElapsedTimer clock and one round timer, Ronda. Its interval is a tenth of the shorter of TestaMs and InattivitaMs, bounded to 10..500 ms, so each deadline is kept to within about a tenth of itself. Each state only records InizioRichiesta or UltimaAttivita, which is a cheap read of the clock. Controlla then compares. During a request the head deadline applies, otherwise the idle one. A state that is already Chiuso is skipped. Ronda starts when a connection arrives and stops when the set of states empties, so an idle server does no work. StatoConnessione leaves the anonymous namespace so the guard can befriend it. States register with the guard in their constructor and remove themselves in the destructor.

There are two edge cases. First, a 408 from Rifiuta can close and delete states while the round is running. So I iterate over a copy held as QPointer and skip entries that have gone null. Second, the guard's members are destroyed before its child sockets. Its destructor therefore calls Stacca on every state, so a later state destructor does not touch a dead set. The head parsing moves to QByteArrayView with case-insensitive comparisons. ContieneParola keeps the old substring meaning of "close" and "keep-alive" without lowercasing. peek writes into a reused Lettura buffer.

Tests should run the real program and lower its descriptor limit until it runs short. They should check that its CPU time stays low while it is out of descriptors, using /proc/pid/stat. They should check that it accepts again once descriptors are free, using /proc/pid/fd to find the lowest free number. Slow requests must still get 408 and idle connections must still be dropped. Pipelined requests should behave exactly as before.